Saving the preset catalogue, and likewise the settings ini file, always writes through a fixed sibling file named after the target plus ".tmp". Before writing, the catalogue save deletes whatever is at that name. A file a user keeps there is therefore silently destroyed. If a directory sits at that name, or the file cannot be removed, the save fails. Two saves of the same file also collide on the one name. Saves should write under a name nothing else uses, leave unrelated files beside the target untouched, and leave no stray file behind after a save or a failed save.

Today PresetCatalogue::SaveCatalogue builds its temporary name as path plus ".tmp" and calls RemoveFile on it first, on the theory that anything there is a leftover from a crash. It then writes the catalogue into that name and moves it into place with ReplaceFileWith. IniFileBackend::Close uses the same fixed name but skips the removal. The trouble is the fixed name: the save assumes it owns that path. It does not. Deleting it can destroy someone else's data, and anything it cannot overwrite blocks the save.

A milder fix would be to test the name with FileExists and pick another suffix. That still leaves a gap between the check and the create. I would rather have one helper, CreateTemporaryBeside, that creates the file with O_CREAT | O_EXCL under path, a dot, the process id, a per-call serial and ".tmp". It retries on EEXIST for up to 1000 attempts and returns an empty name with errno otherwise. Because the file exists once the helper returns, nothing else can claim it. Both savers call the helper, and on an empty result they throw FileException with ErrorSystem, the error and the target path, not the temporary's name.

Since the helper always creates a file, every failure path must now remove it. In the catalogue save I add RemoveFile to the FileException handler and a catch-all that removes and rethrows. The replace failure already removes it. In the ini backend, OpenFileForWriting may fail after the file exists, so that path has to fall through to the RemoveFile and throw as well. I still close the handle when one was opened, and fold a failed close into the written flag. The error variable moves up in SaveCatalogue because the helper needs it first.

The tests should no longer probe one guessed name. They should list the folder and demand exactly the expected entries, which catches a stray temporary under any name. That applies after an unchanged SaveAtEnd, a normal save, and a save whose replace fails. The old leftover-temporary test becomes one that places a file at ".tmp" and a directory at ".part". It then checks that the save succeeds, that the file's text is unchanged, and that both entries remain. The settings contract gets the same check for its ini file.